The glyph button class carries a public accessor that reports where the caption was last drawn when a glyph is present. It appears to be dead weight: stale state that lingers after painting. The class should drop it so its interface exposes only what matters.

At present the class holds a textOrigin_ member, initialized to {0, 0}. TextOrigin() returns it, and its comment says it is where the caption was last drawn with a glyph. It is probably written during painting, through PaintGlyph, which returns an optional POINT. The stored copy duplicates that value as mutable state that lasts between paints. It only reflects the most recent paint, so any reader gets a value that can be stale or still {0, 0} before the first draw. I want to remove both the accessor and the member instead of trying to keep the member in sync. The returned optional already carries the origin to whatever actually draws the text.

Wherever PaintGlyph or other code assigns textOrigin_, that assignment has to go. I also need to search the project for any callers of TextOrigin() and move them onto the return value. Painting with and without a glyph, and the pressed state, should look the same afterward. A test should check that the caption still lands at the same position for each layout, including blGlyphLeft with the default spacing of 4.